The bench-tree generator builds trees where every file name is effectively unique, so nothing exercises the case the resolver now has to judge: several places hold a file with the same name (cover.jpg, README, "01 Intro.mp3") and the right one must be picked by how much of the old path it keeps. I want a new kind, `library`, that builds a realistic music library and source tree after a move. Beside it should sit a playlist naming files by their old paths and a matching list of where each file really is now, so the choice can be both measured and checked.

Today the generator accepts tree, wide, flat, tree10 and share. Each builds a deep, wide or flat shape from seeded names, and share points its summary at a report.txt in the last depth-4 directory. In none of them does a file name recur across many directories in a way that makes a wrong answer plausible. Now that resolution can take the closest of several places rather than the first, I need input where first and closest really differ, and a ground truth to compare against. Otherwise a benchmark only times the search and never shows whether the choice was right.

I'll add the kind in its own namespace, `library`, so its word tables and constants don't crowd the other builders. It makes 600 artists and 120 projects. Each artist name is two picked words plus the artist's index, so names stay unique while their first letter gives the bucket (Music/B/...). Each artist gets one to four albums from a small set, indexed by `(artist + a * 3) % 8`. Since a is at most 3, the offsets 0, 3, 6 and 1 differ, so an artist never gets the same album twice while "Live" and "Gold" recur across artists. One album in six gets a "Disc N/" level. Every album carries cover.jpg, folder.jpg and album.nfo, plus 6 to 12 tracks from a title list. A project always has files at its top, and src, doc, tests and lib each appear half the time. Each of the seven stock files is dropped one time in three. Every file is recorded twice: under /gone/ann/Music/ or /gone/ann/src/ without the letter folder, as it was, and relative to the root with it, as it is now.

Titles can repeat inside one album, and a second "03 Home.mp3" at the same place would give two identical entries. So I skip a track whose target already exists. That keeps each before/now pair unique, and the playlist never names the same file twice. The reference list is a seeded Fisher–Yates shuffle of all files, cut at 1,000 (or fewer if the tree is smaller). moved.m3u and moved.expected are written line for line in `root.parent_path()`, the partial directory. That way they are renamed together with the tree and only exist once it is complete.

For the summary, directories are counted afterwards with a recursive walk. With discs and skipped subdirectories, that is simpler than tallying as I go. The file count is the recorded files plus index.lst, the parent file the requests resolve against. The summary path stays empty because there is no single target here; the answers live in moved.expected. The usage text and the kind check must list library, and main must dispatch to `library::Build`. The stamp already includes the kind, so a cached tree of another kind won't be reused. The bench scripts that call the generator probably need a look to drive this kind with the playlist.

There are names a test should care about. Makefile.in, Makefile.am and README.md sit beside Makefile and README, and their suffixes aren't numbers. They must not count as numbered versions. The old paths lack the letter folder, so no candidate matches exactly. The right one should still win on artist and album, or project, kept.

A test should pin down several things: the same seed gives byte-identical lists, the two files have the same number of lines, every expected path exists under the root, no old path appears twice, and no line repeats in either file. Above all, resolving each moved.m3u line with closest choice against index.lst should yield the matching moved.expected line.